The print preview form's buttons and their click handlers have opaque numbered names: btn7, btn8, btn9, btn1, btn2 and btn10, with matching btnNClick slots. Anyone reading the form or its tests has to check a trailing Chinese comment to learn that btn8 means "previous page" or btn2 means "save as image". The tests call these handlers directly, so they read as noise too. The controls and handlers should have names that say what they do: print, previous page, next page, copy, save image, and the hidden print button. Behaviour, captions and layout should stay exactly as they are.

Right now the preview form declares six QPushButton members named by number. btn7 is 打印, btn8 is 上页, btn9 is 下一页, btn1 is 复制, btn2 is 保存为图片, and btn10 is a second 打印 that is hidden straight after creation. The public handlers btn7Click, btn8Click, btn9Click, btn1Click and btn2Click are wired to them in the constructor, and btn10 shares btn7Click. The numbering tells you nothing, and the ordering (7, 8, 9, 1, 2) doesn't even follow the strip. The names only make sense together with the comments beside the members.

I'll rename by role. The buttons become printButton, previousPageButton, nextPageButton, copyButton, saveImageButton and hiddenPrintButton. The handlers become printClick, previousPageClick, nextPageClick, copyClick and saveImageClick. I'm keeping the "Click" suffix so these sit next to CmbXsblChange and CmbTableChange without breaking the existing handler style. I'm deliberately leaving CmbXsbl, PnlMain, PntBx, CmbTable and the status labels alone for now, to keep this a narrow rename that is easy to review. hiddenPrintButton still connects to printClick, so both print buttons keep doing the same thing.

Nothing about behaviour should move. The captions, the order the buttons are added to the strip, setAutoDefault(false), the hide() call and the handler bodies all stay the same. That includes the bounds checks in previousPageClick and nextPageClick (FPageIndex > 1 and FPageIndex < FPageCount) and the clipboard message in copyClick. The button loop's initializer list gets longer, so it needs rewrapping. The header, the constructor, the handler definitions and the tests all have to change together. Anything else in the project that still uses the old names probably exists somewhere and needs a grep before this lands.

The existing tests already cover these paths. Page navigation clamps at 1 and at 3. Copy and save produce a full-size image after zooming to 50%. A cancelled save writes nothing and shows no message. Print shows "printer offline" instead of throwing. I'll switch those calls to the new handler names and keep every assertion unchanged, so a passing run shows the rename didn't alter behaviour.